When the library is loaded as a module inside a host application, its windows and menus have no keyboard accelerators. The library's own windows should get them, and the host's windows and menus must be left exactly as they are.

The module entry point creaModulo currently installs only the Qt translations and the widget dialogs before it builds TDMQuillon. Nothing gives the library's windows accelerators. The standalone application's initialisation is getting accelerator installation for every window, through kv::installaAcceleratori with AmbitoAcceleratori::Tutte. I can't reuse that scope here, because inside a host it would also reach the host's windows and menus, which we don't own. So in creaModulo I call kv::installaAcceleratori with AmbitoAcceleratori::DelSistema. That scope relies on windows being marked as the system's own. SettaGrafica is gaining a call to segnaFinestraDelSistema for the window it is given, when that is a QWidget, so a window or frame carrying the system's look is probably how "ours" gets recognised.

One edge case needs thought. A library window that never passes through SettaGrafica would stay unmarked and get no accelerators, so I should check whether every library window does go through it. The call also has to come before TDMQuillon is constructed, in case that constructor already opens windows. A test should load the module next to a plain host window and check two things: the host window's labels and menus are unchanged, and a styled library window does get accelerators.